Saving a project and writing the HTML page each carry their own copy of the "write to a temporary file beside the target, fix its permissions, rename over it" logic, and the two copies already differ in detail. I want one shared way to replace a file so both writers behave alike: the old file survives any failure, no temporary file is left behind, and the new file gets the usual umask-based mode.

Today SaveProject builds a path + ".XXXXXX" template, calls mkstemp and fdopen, and on a failed fdopen closes and unlinks by hand. After writing through the sink it runs fflush, fsync and fclose, then chmods the temp file by path to 0666 minus the umask and renames it. WriteHtmlPage does almost the same but uses fchmod on the descriptor before closing and never fsyncs. Every exit path has to remember to unlink the temp file. That is easy to get wrong, and the two versions have already drifted apart. I will move all of this into a platform::ReplacingFile object. It opens the temporary file when constructed and exposes file(). Its commit step flushes, optionally fsyncs, closes, sets the mode and renames. If it is never committed, or the commit fails, it removes the temp file.

The boolean on commit keeps the current behaviour: SaveProject passes true to keep its fsync, and the HTML page passes false. In SaveProject the sink still has to be reset before commit, because a custom sink from g_sinkFactory may hold buffered data for the FILE*. A failure from writeProject short-circuits, so commit is never called and the destructor cleans up. The HTML writer likewise skips commit when any fwrite fails. Tests should check that a failed write leaves the old file byte for byte intact, that no ".XXXXXX" leftovers remain either after a failure or after a success, and that the replaced file's mode follows the umask.